The watcher only picks up a job at its timer ticks, and only once the job file has stayed unchanged for a whole tick, so every print job waits needlessly. When the system can say that the writer has finished with the job file in the job directory, the job should start at once. Where no notifications are available, the tick should keep working exactly as it does now.

The Windows message loop waits on at most one extra handle, the termination-request event. When that event is signalled it acknowledges it and calls a single callback. For directory change notifications the shell has to wait on a second event beside it. That event is probably the watcher's ChangeEvent(), which can be null when the directory cannot be watched. Adding a second handle/callback pair to the signature would only lead to a third later. So I'll have the loop take a list of EventHandler pairs, each an event and its onReady callback. Entries with a null event are skipped, the native handles go into one array, and a parallel array of owners maps the index MsgWaitForMultipleObjectsEx returns back to its handler. Any index below WAIT_OBJECT_0 + count goes to that handler: acknowledge, call onReady if set, continue. Anything else falls through to message pumping as before. An empty list gives a count of zero, which keeps the plain message-only wait.

Callers of RunMessageLoop still need a look. They have to build the list, with termination first and the watcher's change event next. The watcher tests pin down the behaviour that matters, a finished job taken without a tick. The loop itself is best checked by running it on Windows.